When the headless service starts and reports its catalogue, nothing tells the operator which HDR titles had their thumbnails tone-mapped. The catalogue summary line should end by naming those titles, for example "HDR tone-mapped: colour-pq.mp4". Operators can then see at a glance which pictures were converted from HDR. The cache also needs to keep this information, so that a title read from the cache is still named.

The service already prints a catalogue line with the title count and how many came from the cache. It has no knowledge of tone-mapping beyond the moment a thumbnail is made. Whether a thumbnail was tone-mapped has to become part of the catalogue entry, and the title cache has to store it. Otherwise a warm start would forget it. So the entry record gains a tone field after the header bytes, and the cache format number rises to 2. I also fold the thumbnail conversion version into the cache's version string, so a change to the conversion throws out stale pictures. On reading, an out-of-range byte falls back to the as-decoded default rather than trusting it. The existing round-trip check in the catalogue tests should compare the tone too, and the cached-build fixture gains a PQ sample so the cache path carries an HDR entry.

For the service test, I start the server with --no-cache and --no-directory on the small media plus the PQ sample from the catalogue samples. I wait for the listening line, send SIGTERM, and expect a clean exit. Then I check that the output contains "from the cache; HDR tone-mapped: colour-pq.mp4" followed by a newline. This pins down both the wording and that only the HDR title is named. I also add the samples header, and I sort the SanitizerSlowdown include into its place while I am there.